When a page uses the same big picture under many names, such as one PNG behind 256 different query strings, the web view decodes every copy from scratch. One picture ends up costing hundreds of full decodes and seconds of work before it shows. Copies with identical bytes, asked for at the same size, should be decoded once and shared by every image that uses them. A page should also have a limit on total decoding work. Pictures past that limit should show as grey placeholder boxes, the same way pictures past the memory budget already do.

Right now the page's load tracks one budget for its pictures: an `imageBytes` counter, the decoded bytes the pictures may take. Each arriving image is decoded on its own, keyed only by the URL it came from. So `big.png?1` through `big.png?256`, all serving the same bytes, become 256 separate decodes of a large PNG. The memory budget never stops this, because each copy is laid out at 10 by 10 and its decode is small. The expensive part is reading the full source to get there, and nothing counts that.

I'll move this bookkeeping into a per-page `WebPagePictures` held in the load, replacing `imageBytes`. When a body arrives, it gets admitted. If an earlier decode has the same bytes and the same requested pixel size, the new URL either takes the finished picture or waits on the decode still running. Otherwise, the picture must fit both a new decoding budget, measured in source pixels, and the existing memory budget before a new decode starts. Past either budget it gets a placeholder.

To find duplicates I compare content, not URLs. Trimming the query string is the shortcut the URLs suggest, but different queries can legitimately return different files. Hashing alone risks treating two different pictures as one. So a hash and size narrow the candidates, and the bytes decide. The bodies kept for that comparison need their own cap so they don't pile up. A body that isn't kept just can't be matched later. The requested pixel size is part of the key because a copy shown at another size needs a different decode. A header that can't be read counts as the requested size, since the decode would fail anyway.

The web view needs to expose the work done through `pictureWork()`: decodes, source pixels and picture bytes. Tests and the benchmark can then count decodes directly instead of guessing from timing. The existing test `HugePicturesShareTheBudgetOfThePage` loads eight pictures shown whole from `big.png?wholeN`. Once copies share one decode, those would collapse into a single decode and the test would stop exercising the memory budget. Each whole picture must therefore be a different file. I'll serve the same PNG with N trailing spaces: a decoder sees the same picture, while the byte comparison sees a different file. `loadSlowly` moves from a lambda in that test to the fixture, and reading a file from the malformed test data becomes a helper, since the new test needs both.

The new test loads the checked-in page `html-same-huge-picture-256-times.html` and checks four things: the server still sees 256 requests for `big.png`, only one decode happens, the source pixels equal one picture's, and the rendered view has 256 × 10 × 10 red pixels, so every copy shows. Then it builds a page of distinct files. The count is as many as fit in `kMaxPageDecodePixels` at 3000 × 3000 each, plus three more. Exactly the fitting number should be decoded, the red count should match them, and each of the three extras should draw an 8 by 8 block of 0xe6e6e6. That is the grey inside the placeholder's edges.

One thing still needs a look. The memory budget must not stop the fitting pictures before the decoding budget does. At 10 by 10 their decodes are small, so it probably won't.